Several tests render a PDF page with pdftoppm and then read the pixels back, and each does it by hand. Each one parses the PPM header, skips the separator byte and computes sample offsets on its own. The paper-margins test in the PDF export driver suite and the EMF-to-PDF raster comparison both carry this duplicated, fiddly code. We want one shared way for tests to get a rendered page's pixels, so the tests read as checks rather than file parsing.

Today PagesTakeTheirPaperMarginsAndFrame runs pdftoppm at 72 dpi without anti-aliasing into a temporary path and opens the resulting .ppm with an ifstream. It copies the file into a stringstream, removes the file, and reads the magic, width, height and maxval. After one get() it slurps the remaining samples and checks there are at least W*H*3 bytes. Its Red lambda then indexes into that string itself. The EMF-to-PDF test does the same job a different way: it uses tellg()+1 as the sample start. Two hand-rolled parsers of the same format is the problem.

I'll put a small pixmap type and a render helper in the shared pdftools test header, next to TTempPath and RunTool. The helper takes the PDF path and the dpi. It returns width, height and the RGB samples, plus an At(X, Y) accessor. On failure it returns a pixmap with W and H at 0. That covers a nonzero pdftoppm status, a wrong magic, or too few samples. Signalling failure in-band rather than asserting inside a header helper keeps gtest macros out of it. Each caller then decides what to assert. Here I'll assert W > 0 with a message that pdftoppm could not render the page, and the EMF test can assert the exact W and H. The helper quotes both paths in the command line and deletes the .ppm after reading it.

The test file no longer needs fstream or sstream, so those includes go. The header gains iterator. Red becomes a one-liner over At(), and the spot checks at the margin coordinates stay as they are. The MediaBox check still pins the page size. The pixel checks keep pinning that the margins and the frame land where expected.